The bad-sector end-to-end test and the bad-sector map unit test don't match the project's formatting conventions. Some statements wrap where they don't need to, and some single-line `if` bodies have no braces. Bring both files in line with the formatter's style so the automated format check passes and future diffs stay clean. Test behaviour must not change.

In the end-to-end test `BadSectorsE2E.AFailingStretchIsCrossedInEveryMode`, the `bad` string is built across two lines. It probably fits within the configured column limit on one line. The `e2e::RunHarnessCommand` call is wrapped by aligning continuation arguments under the opening parenthesis. The formatter would instead break right after the parenthesis and put the command string, `bad` and the `120` timeout together on one indented continuation line. I am reformatting only: the command text, the `SALVIX_E2E_BAD_SECTORS` range built from `from` and `to`, and the `raw` and `format` mode loop all stay exactly as they are.

In the `CBadSectorMap` unit test, two `if` statements guard an `ASSERT_TRUE` with a streamed message but have no braces. gtest assertion macros expand into statement constructs, so unbraced use can draw dangling-else warnings. Adding braces keeps the logic identical and silences that. The `Zero` counting line stays unbraced because it has no assertion macro. No new test is needed. Rerunning the formatter check and both tests should confirm nothing behavioural moved.